Batch runs move in lockstep. Each group of finished files is flushed and put in place, and only then is the next group gathered. While the flush is running, the workers and the queue of files under way have nothing taken off them. On large batches this leaves a long pause between groups. I want the next group gathered while the previous one is being put in place, so the run keeps moving. Row statuses and progress must still be reported in plan order. A failure must still stop the run cleanly, without leaving a group half put in place.

Right now the loop in RunBatch calls beginMore, breaks if underWay is empty, and then gathers a group from underWay. A group is capped by groupFiles and GroupBytes. The loop then calls PutInPlace on the group's works together with cursor.Flushes(). After that it reports each step: NotBegun for work that never began, otherwise cursor.Finish with the current language, then the RowStatus and Progress callbacks. All of this happens on the calling thread, so gathering the next group waits for the whole flush.

I plan to keep one group in flight. After gathering a group, I first wait for the previous group's placement and report it, then hand the new group to std::async to be put in place. That keeps reporting in plan order, and the cursor is only touched from the loop thread during reporting. A second thread would probably mean locking inside the cursor. The catch is that putInPlace still reads cursor.Flushes() on the async thread. Whether that is safe next to the loop thread's cursor use needs a look. I move the empty check after the wait, so the last pending group is always reported before the loop breaks.

I use the async path only when `grouped` is true. The ungrouped case keeps the synchronous path. If std::async throws std::system_error because no thread can be made, I fall back to placing and reporting inline, so a low-resource machine still finishes. The pending group and its future live outside the loop so that the catch block can reach them. On any exception I set halted, close the workers, and then wait on the future if it is valid, before clearing underWay and calling endStep. A group that is already being put in place therefore finishes; it is not abandoned partway through. Its results go unreported because the catch path rethrows. I update the comment there, since the "none of them replaces its file" claim no longer holds for the in-flight group. I need functional for std::ref, because the async task must write into the same placing vector.

One edge case: if placed.get() rethrows an exception from PutInPlace, the future is then invalid, so the catch block does not wait a second time. That is right. Tests should pin down several things. Row statuses and progress must come out in plan order across several groups. The last group must be reported. A run where thread creation fails must still complete. A failure partway through must leave the in-flight group either fully placed or not started, with later groups not placed. A NotBegun entry inside an async group must still reach cursor.NotBegun.